A capital or digit that its own class reads clearly can lose to a lower-case letter that only a form class reads well. For example, a Ｙ written in two strokes or a Ｕ in one looks like a ｙ or ｕ of another size and place, and the letter's form class (a family of that letter's forms, trained apart from its other forms) scores it 1 to 3. A form class is narrower than a one-vs-all class, so its score is not comparable with a capital's. When a capital or digit is clearly read by its own classes, a letter should compete on its own classes alone. Letters that only a form class knows should keep their best score.

Right now the recognizer keeps one Zinnia score per code. `zinniaScores` returns an optional float for each code, which is the best over all of that code's classes in every model. `unjoinedScores` raises those same floats. The constructor flattens each code's classes into `m_classes` and keeps no record of which ones are form classes, meaning labels carrying kFormMark. So by the time a ｙ is weighed against a Ｙ, a high score from ｙ#2 looks the same as one from ｙ itself, and the letter takes the ink.

I'll carry two numbers per code. One is the best over all classes, as today. The other is the best over the code's own classes only, and it is the lowest float when only form classes know the code. I'll add a per-entry `m_formClass` vector parallel to `m_classes`, filled from the label (its character part being shorter than the whole). `zinniaScores` and `unjoinedScores` will switch to a small best/own pair, and `ScoredCandidate` gains `ownZinnia` so the prior can choose.

I considered simply dropping form classes from scoring. That would lose the letter's lead-in and looped forms, which they exist to catch. The new `letterZinnia` instead uses `own` only when a shortlisted capital or digit reaches letterClearZinnia by its own classes. The unjoined cost and the lead-over-lowest bound must apply to each half separately, and the lowest float must never have a cost subtracted from it, so that it stays the mark of a code with no own classes.

Tests should pin down several cases: a form class above the own class, the reverse, a code known only by a form class (own equals the lowest float), an own class that comes from a second model, and the lead bound clipping a form class. End-to-end tests should check that a clear Ｙ beats ｙ#2, that a capital's form class does not count as clear, and that a capital below the bar still yields to the letter.